When the installer places the screensaver in the system folder and not beside the uninstaller, the uninstaller it writes cannot tell that this happened. The setup record it carries has no place for that fact. The byte after UninstallLanguage is only reserved padding. Because of this, an uninstaller, or a later installer reading an earlier installation, looks for the screensaver only in the uninstaller's own folder. It then misses or refuses the file in the system folder. The record needs to state where the screensaver went, so that uninstalling and replacing an earlier installation work for both placements.

Today the record has two reserved bytes at 0x18e before ExtrasSize at 0x190. The reading code works out where the screensaver is from the uninstaller's folder plus the record's ScreensaverFile name. WroteBeside compares the screensaver's folder with the uninstaller's folder. That assumption is wrong once the installer can put the screensaver into the system folder. I will take 0x18e for a one-byte SystemFolderMark and keep 0x18f as reserved. ExtrasSize stays at 0x190, so the layout and every later offset are unchanged. A new static_assert pins the field at 0x18e next to the existing ones. I will document the meaning in the header table: 1 in an uninstaller whose installation used the system folder, 0 beside it, and 0 in a setup package.

The check compares with equality against the constant kScreensaverInSystemFolder instead of testing "any nonzero". That keeps the other values free for a later meaning, in the same way RecordMarks uses a bit mask. One edge case is a setup package that happens to carry a stray byte there. The installer sets the byte in every uninstaller it writes, so a setup record's value never reaches an uninstaller. The comment should say this so nobody adds a copy-through later.

Other parts have to follow. The installer writes the byte when the screensaver goes into the system folder. The own-installation reader carries MarksSystemFolder into its OwnUninstaller. The matching logic looks in the listed system folder instead of the uninstaller's folder. The uninstaller variant enumeration probably needs system-folder copies of each variant so checks still recognise them. Tests should pin the offset, cover MarksSystemFolder for 0 and 1 and a value other than 1, and check that the written uninstaller records the placement correctly both ways.